Every place that times work on the GPU repeats the same four steps by hand: record the start event on the default stream, run the work, record the stop event, wait for it, and then read the elapsed time as a separate step. This happens in the single-leg run, in the first forward execution of a cuFFT plan, and in the repeated-execution sampler. Because the copies can drift apart, a reading can be taken without the recording that belongs to it. The timing behaviour should stay exactly as it is, with one way of measuring device time that cannot be split into separate steps.

Today `event_pair` owns a start and a stop CUDA event and offers only `seconds()`, which reads `cudaEventElapsedTime` between them and converts milliseconds to seconds. Recording and waiting happen outside it. In `run_leg`, in `cufft_plan`'s first forward execution, and in the `timed` lambda inside `time_execution`, the code records `start` on the null stream, runs the work, records `stop`, calls `cudaEventSynchronize` on `stop`, and only then calls `seconds()`. Each copy passes its own `record_start`, `record_stop` and `wait_for_execution` tags to `__cudaSafeCall`.

The trouble is that `seconds()` makes sense only after a matching record, record and synchronise, and nothing enforces that order. A caller could read the events before waiting, or read events that another path recorded. Three hand-written copies of the same sequence make that drift more likely. I want the measurement to be one operation that takes the work to be timed and returns the elapsed seconds.

So I'll replace `seconds()` with a member template `time(Work work)`. It records start on the default stream, calls `work()`, records stop, synchronises on stop, reads the elapsed time and returns it divided by 1000. I'll keep the same error tags, so any failure still reports the same step it does now. I'm using a template and not `std::function` because the callers pass lambdas that capture by reference and are used once, and there's no reason to pay for type erasure next to a timed region. Because recording changes the events, `time` is non-const. That means `run_leg` has to take `event_pair&` instead of `const event_pair&`, and whoever calls `run_leg` probably needs a look to make sure it passes a mutable pair. I'll drop `seconds()` completely so no split path is left.

In `run_leg` the returned value goes into a local `execution_seconds` right after `plan_creation`. The host-clock `mark(phase::leg_execution)` still follows the synchronisation, so that phase's host mark still comes after the device work has finished. Later the `leg_execution` slot in `times.seconds` is overwritten with `execution_seconds` rather than with a fresh read of the events. The value is identical, but it no longer depends on the events being left untouched in between. In `cufft_plan` the first forward execution assigns the result to `first_execution_seconds_` directly. Later forward executions and backward executions stay untimed, as they are now.

In `time_execution`, the loop of `execute(false)` calls moves inside the lambda, so one event pair spans the whole batch, just as it does today. There is one subtlety. When `execute` runs before `first_execution_seconds_` is set, it would call `events_.time` itself, nested inside the outer timing, and record over the outer start event. This is the same hazard that exists today with the hand-written records. Presumably warmups or an earlier execution have already set `first_execution_seconds_` by the time `time_execution` samples, but I'll confirm that ordering rather than assume it.

For tests, I want a check that the leg's `leg_execution` entry equals what the device events report and is positive. I also want a check that `first_execution_seconds_` is filled on the first forward execution and not changed by later ones. For `time_execution`, I'll pin that sampling a larger batch yields proportionally more time. Finally, a failing CUDA call inside `time` should still surface with the same unit name and step tag as before.